The database access classes, Recordset, Connection and Field, still use capitalised method names like Open, State, Eof, Fields, Item and Value. Everything else in the code base follows Qt's lowerCamelCase convention, so the mix reads badly and makes calls harder to guess. These methods should be lowerCamelCase, with no change in behaviour.

In this file, ReportDocument::runSql opens its recordset with rs.Open. replaceRefsInSql asks a section's rsd for State() and Fields() and reads Value() from the Field that fieldValue returns. Those names come from the data layer. Recordset currently declares Open, Close, State, Eof, Bof and Fields. Field exposes Value and Type, and the collection exposes Item. Other methods, such as moveNext, moveFirst, recordCount and setMaxRecords, are already lowerCamelCase. So the capitalised ones are an inconsistency, not a rule. I am renaming them in place rather than adding lowerCamelCase aliases. Aliases would leave two spellings to maintain and keep the odd names around. Some capitalised names, such as GetString, still remain, so I should check whether they belong in this pass.

This is a pure rename, so every caller has to move together. That covers the connection helper, the picture loader, ReportSection::fieldValue, fieldType and fieldValueOf, the Recordset destructor, which calls Close, and the tests. Any leftover call fails to compile, which makes a missed site easy to catch. The existing tests already pin the behaviour. These include runSql leaving rs.state() closed after a bad query, the eof checks, and the connection mode and source comparisons. They only need their calls renamed, and they should pass unchanged.